In the SAF-T (PT) export, the GrossTotal written for each invoice is computed by adding up the VAT-inclusive amounts of the lines written. That figure can differ from the gross total the document's signature was made over, so the exported file can fail to match what was certified. The exported gross total must be exactly the one the signature was computed on. It must still leave out vouchers, gift cards and collected amounts, and their share of a subtotal discount. While in this code, the building of the "code_hash" product code should also be made more readable, with identical output.

Right now `LoadLines` keeps two running sums over the product-sale lines: `taxPayable` and `grossTotal`. Both come from the `kInvoiceLine` that `LoadSaleLine` builds, and then GrossTotal and NetTotal (gross minus tax) are set from them. The old comment already calls this total "GrossTotalOf of the receipt". But the sum is rebuilt from converted lines, each with its own fitted and rounded amounts, so it is only equal to `GrossTotalOf(aReceipt)` by luck. The signature hash in SAF-T chains on the gross total. Any cent of drift, probably from per-line rounding or from how subtotal discount shares are spread, gives a file whose totals do not match its signatures.

So I take the gross total straight from `GrossTotalOf(aReceipt)` and stop summing it. I am assuming that function is what the signing code uses and that it already leaves out vouchers, gift cards, collected amounts and their discount share. The old comment points that way, but I still need to check it before I rely on it. I keep summing `taxPayable` per line, because the tax side has no other source here. NetTotal stays as gross minus tax, so any mismatch between line sums and the signed total now lands in NetTotal and not in GrossTotal. I think that is the right place for it, since GrossTotal is the field that gets checked against the signature. I move the comment below the loop, where the total is now set, and rephrase it.

Edge cases: a receipt with no product-sale lines still gets its gross total from the receipt rather than zero, which is correct if `GrossTotalOf` returns zero for such a receipt. Credit notes go through the same path, so their sign has to follow whatever `GrossTotalOf` does. I should confirm the control totals built elsewhere (`fTotalDebit`/`fTotalCredit`) are fed from the invoice's GrossTotal or NetTotal consistently, or they could diverge from the per-invoice figures.

The product-code change in `SetProduct` is only about readability. The hand-rolled fill into an uninitialized `QString` becomes a `QStringBuilder` expression: code, then `u'_'`, then `QLatin1StringView` over the hash bytes. This still allocates once, so the "made in one piece" note holds. That needs `<QStringBuilder>`. For the empty-code branch I use `QLatin1StringView` in place of `fromLatin1`, which gives the same content. I also reword the `LoadData` comment so it no longer promises parsing "a few rows ahead" on its own thread. The comment should only say that happens where it pays, which I still need to check against how the parse scheduling actually works.

A test should use a receipt whose lines' rounded VAT-inclusive amounts do not add up to the signed total, plus a voucher line. It should assert that GrossTotal equals `GrossTotalOf` and that NetTotal equals GrossTotal minus TaxPayable. A second check should assert ProductCode is exactly code, underscore, hash for a coded product, and the bare hash when the code is empty.